The block-sort decoder, like the matching encoder and the Huffman and range coders, keeps its own private copies of the stream format's numbers. These include the four-byte primary index that leads each block, the shortest and longest run the run-length step encodes, and the largest block size. Some of them appear only as bare literals such as 2 and 257. If the encoder and decoder ever disagree on one of these values, streams silently stop round-tripping. I want each format value defined once, shared by the decoders and the encoding tools, with behaviour unchanged.

Right now the decoder defines its own kPrimaryBytes of 4. It uses that value to size block_limit_ from block_size, to check that a filled block is longer than the primary prefix, and to offset and shorten the data handed to MoveToFrontDecode. Run lengths are decoded as the stored byte plus a literal 2u in two places, once in the slow path and once in FastTokens. FastTokens also hard-codes kLongestRun as 257, which is exactly the largest run a single byte plus 2 can express. The encoder side repeats these same facts: its own 4 MiB kMaxBlock, its own 257, and a literal 2. Nothing ties the two sides together except a comment.

I plan to include the shared stream-format header in place of the old decode-limits header. I will then use kBlockSortPrimaryBytes, kMinRunLength and kMaxRunLength from it, and keep using kMaxBlockSortSize, which the decoder already checks in its constructor and which the encoder now checks too. I am keeping the local kLongestRun name in FastTokens but defining it from kMaxRunLength, because it names the role it plays there, which is headroom before the block has to grow. Another option is to leave the literals and add static_asserts that both sides agree. That would still leave two sources of truth, so I prefer the single header.

Everything else has to move in the same step. The encoders and the Huffman decoder drop their local constants in favour of the header's names. Whatever still includes the decode-limits header probably needs a look, since kMaxBlockSortSize has to be reachable from the new header. Tests should confirm that block-sort output is byte-for-byte the same as before. They should also round-trip runs of exactly 2, 257 and 258 bytes, a 257-byte run that lands right at the end of a block in the fast path, and a block whose size is at the maximum.